Several places repeat the same two-call pattern: ask a spooler or setup enumeration for the buffer size, allocate, then fetch. This file keeps its own private helper, and the copies differ in how they handle failure. Enumerations should share one routine so they behave alike.

This file defines EnumerateAll in an anonymous namespace. It makes a size query with a NULL buffer, allocates `needed > 0 ? needed : 1` bytes, and fetches again. It zeroes `returned` on failure and leaves freeing to the caller. The other spooler callers (EnumPrintersA, EnumPrinterDriversA, EnumFormsA, EnumJobsA) and the SetupGetInfFileListA caller each write this out by hand, with small differences. Some reset `returned` on failure and some do not. I am moving the template into a common enumerate header and including it here, so this file calls the shared copy instead of a local one.

The callers adapt each API through a lambda with a single signature. For SetupGetInfFileListA, the byte size stands in for the count. The old code used calloc(needed + 1) and required needed > 0, so the list's termination still needs a look. PrintersOfDriver used to return false and keep GetLastError when the fetch failed. After the switch it probably reports false only when allocation fails, and DeletePrinterObjects reads GetLastError on that false. Tests should cover empty results, a failed fetch giving a count of zero, and an INF list parsed within its size.